Running a lookup without a year uses the current calendar year. When the chosen catalog folder only holds older years, such as an archived 2012 catalog, the lookup probably comes back empty or fails, although the data is there. Without a year, the lookup should search the newest year the catalog does contain and say so on stderr in German, naming the missing year and the year used. A year given explicitly is searched as given, with no note. Input containing no code at all still exits with status 2.

Today, when `--year` is absent, the lookup defaults to the current year. The catalog in `--folder` holds rows keyed by year, both in the ZE catalog and in the OPS assignment file. Against an old folder, that default probably matches no rows, so the user gets nothing useful from data that is present. I want the default to stay the current year whenever the catalog has it. When it does not, the search falls back to the newest year the catalog contains, and one line on stderr explains this: "tarvelo: Jahr N fehlt im Katalog; gesucht in Y".

I do not want to always pick the newest catalog year. The current year is still the right default for a live catalog, and a silent switch would hide which tariff year the amounts come from. I also keep an explicit `--year` exactly as given. Someone who names a year wants that year, even if it is missing, so the note only appears for the implicit default. The note goes after the existing "ignoriert" message, so the order on stderr is fixed. The year set probably has to be collected from the loaded catalog rows. That loader still needs a look, to see whether it filters by year while reading, and whether a catalog that holds newer years than the current one should also trigger the note.

The test builds a minimal 2012 folder. It works out the current year with `localtime`, so the expected message does not go stale. The test pins down five things. The lookup exits with status 0, the output row comes from the 2012 data, and both stderr lines are exact. With `--year 2012` named, stderr is empty. An input holding only the word "Dialyse", with no code, still exits with status 2, so the fallback does not mask the "no code" error.